When a restart file's header claims a record size far larger than the file itself, restart loading takes that number at face value. It should refuse to read such a record and report the plain record-size mismatch against the project, as it does for a small wrong size.

In rstget, the record size comes from file[9] in the header. It is accepted whenever it is at least 8 and no more than 1 << 30. A corrupt header that says 1 << 30 therefore passes. The code then allocates a buffer of that size with alc_vT and goes on to read it, even though the file cannot hold that much. A fixed ceiling only moves the problem. The real bound is what the file actually contains.

So I will measure the file by seeking to the end and calling ftell. I accept file[9] only if the file holds the header (sizeof bytes) plus one record of that size. If ftell fails, fileSize stays -1 and no record is read. After measuring, I seek back to sizeof bytes, and if that seek fails I go to readFailed. With recordSize at 0, the record is probably never read and the existing mismatch message is expected to report the header's value. The fault table needs a case that writes 1 << 30 into the word at byte 36. That case should pin the exact message "a record was 1073741824 bytes, is 288 for the project", not a read failure.